In the job pump tests, gates used to hold jobs in place are probably local to each test. Jobs may still be leaving a gate when a test ends, so the gate can be destroyed while the pump still touches it. Gates should live as long as the fixture, past the pump.

The JobsTest fixture owns the config and a `pump_` held in a unique_ptr. I infer that the tests build their Gate objects as locals. When a test returns, those locals are destroyed before the fixture, and so before the pump is torn down. A job still unwinding through a gate could then touch freed memory. The fix is to let the fixture own the gates. Member order matters here. Members are destroyed in reverse order, so `gates_` must be declared before `pump_`. That way the pump stops first and the gates outlive it.

I use a std::deque so that `emplace_back` never moves existing elements. The returned Gate& stays valid even as more gates are added, and Gate is probably not movable anyway. A vector would break on both counts. `new_gate` forwards a `heed_stop` flag that defaults to true, matching the Gate constructor. The tests that declare local gates still need to switch to `new_gate`.